The word list still admits some entries that are not real words. These include function symbols such as SIN, SINH, COSH and TANH, and fragments of foreign phrases such as FENG, SHUI, ECCE, DEI, VOX, IPSE and GOOD. It also admits abbreviations and acronyms like DPI, UNIV, UNIVS and SECAM. These should stay in the list but be marked NOT, so that players cannot score them. Genuine anglicisms, borrowings and clipped words (HAJJ, KVAS, RESTO, LABO, WEEKEND, HOT, CORPUS, CAUSA, PATRES, CATIMINI) must remain admitted. Without this distinction, games accept invalid plays.

The data-driven test abbreviationsAreMarkedNot currently has two lists. The first holds abbreviations, prefixes and letter names expected to be marked NOT, such as month abbreviations, BIBL, LN, FTP, ANTI, CM and KG. The second holds real words of the same shape that must stay admitted, such as HARD, OPEN, VIE and ANTAN. Besides LN, FTP and FTPS, neither list covers mathematical function symbols, pieces of foreign phrases, or short technical acronyms. Those entries are probably still admitted by the data, and nothing would catch it if they were.

The fix itself belongs in the lexicon data, which still needs a look. The test should pin both sides of the boundary. Anglicisms and Latin loans are the tricky part, because a phrase like "feng shui" or "ecce homo" yields fragments that are not words on their own. Meanwhile CORPUS, CAUSA and PATRES are probably accepted as standalone entries, and so are HOT and WEEKEND. Marking a whole class, such as every English-looking or Latin-looking word, would be wrong. That is why the test names individual words on each side instead of testing a rule. GOOD, HIGH and NEW go to the NOT side as phrase fragments, and HOT stays admitted. This is the kind of near-neighbour pair the admitted list exists to guard.

I widen both string loops of the data function and extend the comment to name the new categories. The test body stays as it is and checks each row against its admitted flag. I also keep the existing entries in place so that earlier coverage does not regress.